When a workflow step fails partway, the files it had already started writing are left behind in the run folder. A failed window-statistics layer preparation can leave its blocks-mean and blocks-deviation rasters. A failed BP training can leave its samples file, network or result raster. These half-written files sit beside the good outputs and are easy to mistake for valid results. After a failure, the run folder should hold only the outputs of steps that succeeded, and a failed step should leave no files of its own behind.

Record::Run wraps each step body in a try block. On a std::exception it records the step as failed with error.what() and returns false. It never touches anything the step wrote. There is a second problem: the bodies fill step.outputs only at the end, after the expensive calls. In PrepareLayers, step.outputs is set to {mean, deviation} after WindowStatisticsRaster and AlignRaster. In RunBp, it is set to the samples, network and result paths after TrainBpOnRasters and some record lines. If one of those calls throws, step.outputs is still empty. So even if Run tried to clean up, it would not know which files to remove.

My fix has two parts. Each body declares its output paths before the work that creates them, so step.outputs already lists the files by the time anything can throw. Then Run's catch handler calls fs::remove on each listed path before Add, using the std::error_code overload so a file that was never created, or cannot be removed, does not throw again inside the handler. I prefer this to having every body clean up after itself, because Run already owns the success and failure bookkeeping and the outputs list already exists. The cost is that the contract changes: step.outputs now means "files this step may write", set early. Other step bodies that assign outputs late probably need the same reordering; I still need to check them. I also need to confirm that none of those paths point to pre-existing user inputs, since removing them would be destructive. The AlignRaster output in PrepareLayers is not in the outputs list, so a partial aligned raster would stay behind; that is worth a look.

A test should force a failure inside a window-statistics preparation and inside BP training, then check that the listed files are absent and the step is recorded as failed with the exception text. It should also check that a successful step keeps its files.